When a simulator world file is loaded, its "position" line is read and then thrown away. The simulator starts its robot at that spot while its odometry, and so the client's pose, starts at zero, so the robot appears in the wrong place on the map. A robot that is not connected should be placed at the world's start position. A connected robot should keep its actual pose.

Today loadWorldFile matches "position %d %d %d" and does nothing with it. The comment there says the client's pose comes from odometry. That holds, but the simulator's odometry starts at zero while its robot sits at the world position. The map walls are in world coordinates, so the drawn robot starts offset from where it really is. I want to remember the three values, in a flag and a ZrPose set with setPose(a, b, c). The last "position" line in the file wins.

After list->replace has installed the walls, I'll fetch Qv::robot() and guard against nullptr. Under lock I move the robot with moveTo(start, true) only when !isConnected(), then unlock. The check is made under the lock so a connection that starts at the same moment can't slip between the check and the move. Once connected, the robot's pose belongs to odometry, and overwriting it would put the robot somewhere it isn't. The intent is that a later connection keeps the pose placed here. That part of the connect path probably needs a look to confirm it doesn't reset to zero. I also need to check what moveTo's second argument means.

The header comment for qvLoadWorldFile should say that a robot not connected is put at the file's position. Tests should pin down three cases. A world with a position moves a disconnected robot. A connected robot is not touched. A file without a position leaves the pose alone.